When a preference read fails, callers only get false back. They cannot tell a value that is simply absent, with no default, from one stored with the wrong type or a registry error. We need a way to learn why the last read failed.

Today GetBool, GetInt, GetQInt and GetStr each get an ErrorCode from the key's Query call. They test it for success and for a missing value, and otherwise only pass it to ZUV_TRACE and then return false, so the cause is lost. A missing value with no default and a value stored as the wrong type look the same to the caller. Changing the four bool signatures would touch every caller. Instead I keep the bool results and store the last read's code in a member, readError_, with a const accessor, LastReadError, declared next to the getters.

Each getter sets readError_ to ERROR_SUCCESS on entry. When the value is missing and a default exists, the read still succeeds with that success code. When no default entry exists, it records ERROR_FILE_NOT_FOUND. GetStr needs its IsStrDefault return split so the failing branch can record the code. Every other failure stores the query's err. Tests should pin three cases: FILE_NOT_FOUND for no value and no default, ERROR_INVALID_DATA for a wrong-type read, and ERROR_SUCCESS after a good read. I still need to check what the exception path leaves in readError_.